Importing a payout sheet depends on the collection window's state. The day comes from the context's current period, the confirmation question is asked in the middle of reading the rows, and afterwards the window's summary and analytic lists are refreshed. The command-line import has to fake that state and switch the question off, and then read the summary ids back out of a window dataset. The import should instead take the day or period it works on, read the sheet without asking, and let the caller ask before anything is stored. It should return the rebuilt summary ids as numbers.

Today importFile makes sure the collection lists are set up and reads the day from ctx.datumOd. It opens the sheet and runs readSheet. On the first dated row, readSheet asks the clerk through ctx.messages.opozorilo with confirmationText(day), unless options.confirm is off. If the sheet is accepted, the filing lock is taken and the records are stored. After the try block, the findings are always gathered and logged, and rebuildSummaries always runs. That function rebuilds the period through SummaryRebuild::rebuildPeriod, which reads the period from the context. It gets back the ids as a comma-joined string, refreshes the summary list, and refreshes the analytic list for the current summary row. So one call mixes reading, asking, storing, logging and window refreshing.

The cause is that period and display state live in RekContext and every layer reaches into it. The command-line commands show the cost: each one calls CollectionLists::setup and writes datumOd and datumDo, the import sets options.confirm to false, and collect, show and the import then walk odsREK2_Zbir to print ids. SummaryRebuild is moving to explicit from and to dates and QList<qint64> results, and the list SQL is moving to ListStatements. So the import has to follow.

I want to split the import into a read step and a store step. The read step takes the day as a parameter and never asks anything. It ends with a distinct "read" outcome when at least one dated row was seen. The store step takes the from and to dates, runs only on that outcome, and holds the FilingLock over storing, writing the findings and rebuilding the summaries. It marks the result Imported once store succeeds. importFile keeps the one-call form for callers that need no question: it reads with from as the day, then stores. An interactive caller can read, ask with confirmationText, and only then store. That keeps the lock from being held while a question waits, which the old comment already asked for. I could have kept the confirm flag and passed in a callback instead. But the split makes the point of no return explicit and removes the flag the command line had to clear. The findings logging moves into its own function so the store step stays readable.

rebuildSummaries takes the dates and returns the list of ids. It no longer refreshes any window list; refreshing what the window shows becomes the caller's job. The debug message still names the ids joined by ", ", and only when records were read. Errors raised by store are still wrapped with kNothingStored. A failure to write the log still reaches the user through napaka and clears logFile.

One behaviour shifts. Before, a DateStopped or NothingToRead run still went on to gather findings and rebuild the period's summaries, outside the lock. Now neither happens unless the sheet was read; that is probably what was meant all along, but it should be checked against the window's expectations. The stop messages stay in the read step. Other callers of importFile and readSheet need the new dates. The window's import path probably has to drive the question itself now and refresh its lists from the returned ids; that still needs a look.

Tests should pin down a few things. readSheet returns the read outcome for a dated sheet, never Imported, and asks nothing. importFile stores and returns Imported with summaryIds equal to the rebuilt groups. A date mismatch stores nothing and rebuilds nothing. No code path reads ctx.datumOd any more. A log file that cannot be written still leaves the rows stored.